In the intensity‑ordering exercise, the "Esatti" counter lags one item behind. After a correct drop the count already holds the new total, but the label still shows the old figure. It only catches up when the next item is dealt. This is true whether the exercise waits for Avanti or moves on by itself.

The label should show the new total as soon as the answer is right. A screen reader should also announce it as a plain phrase such as "Esatti: 1", not a bare padded number, so a pupil can hear how they are doing at the moment it happens.

Today, after the first correct drop, the test checks two things. `NumeroEsatti` is 1, but `esatti(window)` is still " 0". It stays " 0" through the Avanti click, or the automatic advance, until the next item is on screen. Only then does it read " 1". After the second correct drop the state holds 2 and the label says " 1". The displayed count is therefore probably refreshed only where a new item is dealt, not where the count is incremented. That is why the test is named as though showing "the items before" were intended.

I want the label written at the same moment the count grows. The code itself suggests another route: keep refreshing in the deal step and call the deal earlier. I reject that, because dealing early would disturb the `attende != 0` path. There, after the drop, Avanti is enabled, the first item's words ("tiepido") must still be visible, and a fixed number of random draws must remain. The count display is independent of the deal, so it belongs next to the increment. The deal can keep writing the label too, since by then it carries the same value. The test after the advance then expects " 1" rather than " 0".

The label text keeps its leading space (" 1", " 2"). A screen reader would read that as a lone number with no context. So the label also gets an accessible name, "Esatti: 1", updated together with the text. That way the announced value can never drift from the shown one. To check this, the test needs to reach the label itself. I'll give the window an `etichettaEsatti()` accessor rather than digging it out by object name, and query it through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The test file then needs `<QAccessible>`.

For edge cases, both rows of the data function matter. With "waits for avanti" (-1) the label must already say " 1" while Avanti is enabled and the old words remain. With "moves on by itself" (0) it must say " 1" right after the drop, before the next deal. Wrong drops presumably update the "Errati" counter the same way, and it probably deserves the same immediate refresh and accessible name. That still needs a look. The reset to " 0" on loading a new exercise should be unaffected.

I'll rename the test to `countGrowsOncePerItemAndShowsItAtOnce` so the name matches the behaviour. It should pin down four things: the label equals the count straight after each correct drop (" 1", then " 2"), the accessible name reads "Esatti: 1", the count still grows once per item, and the value stays " 1" across the advance to the next item.